Several readers of binary formats (the zip archive reader, the Mach-O header parser, the binary plist checker) each decode multi-byte integers with their own hand-rolled byte loops. These should share one consistent implementation, so that fixes and behaviour stay the same everywhere and the duplicated code goes away.

In this file, `read` and `zip64Values` call a local `littleEndian(record, at, width)` helper to decode zip record fields and ZIP64 extra-field values. The Mach-O code has its own `read32` byte loop plus `read64BigEndian`. The plist checker folds bytes inside a lambda. That is three copies of the same idea, and they differ in byte order and width handling. I am moving this into one platform-level header with `platform::loadLittleEndian` and `platform::loadBigEndian`, each taking a view, an offset and a width. Here I only swap the call sites and include the header. The local `littleEndian` helper then probably has no callers left and should be deleted. I need to check that nothing else in the file still uses it.

The callers keep their own bounds checks. `zip64Values` still rejects an extra field when `length < 8 * wanted`, and the plist lambda still validates `n` and `at` itself. So the shared loader can assume the range is valid. I will check that the zip field reads are guarded the same way before `read` is called. Tests should pin down both byte orders at widths 1, 2, 4 and 8. They should check that bytes with the high bit set are read as unsigned, and that an 8-byte ZIP64 size and a little-endian Mach-O `read32` come out unchanged.